The script-run tests put their scratch folders at fixed paths under the build directory, such as script_run_first, script_run_second and script_run_bad. Each test wipes its folder with rm -rf before using it, and nothing cleans it up afterwards. Two test processes running at once can step on each other's folders. Leftovers pile up in the build tree, and a shelled-out rm on a path built from a string is fragile. Each run should work in a fresh folder of its own that nothing else touches and that goes away when the test ends.

Right now RunScript(name) builds a path from VO2V_BIN_DIR plus "/script_run_" and the name. It runs std::system("rm -rf ...") on that path, calls mkdir, writes input.txt and root/etc/pointercal, runs the probe there and returns the path. The first test calls it with "first" and "second" and compares the captures the two runs leave behind. The bad-script test does the same setup by hand with "rm -rf && mkdir" on script_run_bad. These names are fixed. If the suite runs twice at once, for example under a parallel ctest, or if a test is sharded, the runs delete each other's folders in the middle of a run. Nothing removes the folders when a test finishes, either.

The project seems to be moving to a shared scratch-folder helper, TempDir from tests/support/temp_dir.h. The settings-run and run-game tests use it with a prefix such as "vo2v_settings_run". From how they use it, it probably makes a unique folder and removes it when it goes out of scope. It offers path() and an operator/ that joins a relative name onto that path. I'll use the same helper here instead of adding a PID or random suffix to the current names. A suffix alone would still leave folders behind and would keep the shell rm.

RunScript therefore takes a const TempDir& and fills it in place. The caller owns the folder, so it stays alive through the comparisons afterwards. That is why the first test declares firstFolder and secondFolder at test scope and keeps const references to their path() strings. If RunScript made the TempDir itself and returned only a path, the folder would be gone before ReadFile could read held.png and released.png. The environment string still quotes VO2V_ROOT, now built as folder / "root". RunProbe gets folder.path() as its working directory. The two runs use the same prefix, and that is fine as long as the helper makes each name unique, which I should confirm in temp_dir.h. The mkdir calls for root and root/etc stay because they are subfolders of the fresh folder. The bad-script test becomes a TempDir plus a write of input.txt.

The tests themselves should still pin down the same things. The two runs must match byte for byte. The bad script must end with exit code 2 and the exact message "vo2v: input script input.txt, line 2: times must not go back\n". Because that message names the relative input.txt, the message does not change when the folder path does. I should also check that nothing else in this file still relies on VO2V_BIN_DIR or on std::system.